The window gallery display test walks every screen of the app with media present, but nothing checks how the library looks when the Documents folder is empty. That state is the first thing a new user sees, and a layout fault there (clipped text, overlapping elements, an element that does not take its click) would go unnoticed. We want the empty library covered by the same whole-screen inspection, for every device the test is parameterised over. The stray one-second wait before the subtitle-appearance look should also go.

Right now the fixture's SetUp copies test media into documents (chapters.mkv as Clip.mkv, wide.mp4 as Shows/Episode.mp4), resets playExternalFileIndex, and then builds LauncherOptions and launches the host inline. Every test therefore starts with a populated library, and there is no way to bring the host up again against a different Documents state. To cover the empty library I need the launch step on its own. I'll move it into a startHost() helper that SetUp calls under ASSERT_NO_FATAL_FAILURE, so a failed launch still aborts setup properly.

The new test, TheEmptyLibraryIsDrawnWhole, has to undo what SetUp did first. Order matters here. I reset the inspection first, since it probably watches the running host. Then I call host->shutDown(), reset the host pointer, and reset ui::Application::shared() so nothing from the first launch leaks into the second. Only then do I wipe and recreate documents and call startHost() again. A second fixture with its own SetUp would also work, but it would duplicate the copy and preference setup and the parameterisation. Tearing down and relaunching keeps one fixture. I should check that startHost() recreates `inspection`, because the test reads inspection->findings() afterwards. If the inspection is built somewhere other than the launch code, that has to move into the helper too.

The test should pin down two things. First, the placeholder text "No Videos Yet" appears on screen, which shows we really reached the empty state and not a library still loading. Second, look("empty library") produces no findings, reported with the same joined message the existing gallery test uses. Separately, the explicit "wait 1" before looking at the subtitle appearance section can go, assuming scrollOptionsTo already waits for the scroll to settle. I still need to confirm that.